A record saved under the other kind's extension, such as a binary record named walk.XLS or a text record named walk.KVB, is read as the wrong kind, and the read fails. A file's kind should follow its contents first, and its extension only when the contents are unclear.

Today kindOf trusts the name first. It asks KavrenFiles::recordKindOf about the filename and returns binary or text whenever the extension matches. Only for an unknown extension does it read the whole file, up to kMaxFileBytes, and test whether the first byte is 2 to 5. So a binary record saved as .XLS goes to the text reader. The app's openerForFile makes the same name-only choice, so the same logic should serve both. I'll put the check in RecordFiles, not keep a private copy here.

The new check reads only a short head of the file. A first byte of 2 to 5 means binary. A first line that is a single digit 1 to 4, with trailing spaces and tabs trimmed and more lines after it, means text. Otherwise the extension decides. Here, anything that is not binary, including no kind at all, goes to the text reader, which reports what it found.

The test should pin down that:
- a v5 binary fixture named walk.XLS comes back as binary and reads, with StanceComplete equal to 2;
- a text fixture named walk.KVB comes back as text;
- the plain extension cases still hold.